Today the live-file walks on NTFS and FAT list only files whose names say they are photos. A photo that was renamed, such as a "holiday photo.dat" or a RAW with an unfamiliar extension, never shows up. Such files should be found by what they hold, and this should be on by default and switchable through the user's photo choice.

The header holds two things. `PhotoChoice` holds the category bitmask and `minSize`, and the store interface gives the walks `Wants(category, size)`. That lets a walk ask about a photo whose kind it already knows from the name. It gives no way to say whether a walk should read file contents at all. Reading a sector per unnamed file costs I/O, so the walks need a switch. I am adding a bool to `PhotoChoice`, defaulting to true, so the default `PhotoChoice{}` looks inside. I am also adding a virtual query on the store. Its base version returns false, so other stores keep the old name-only behaviour. `CPhotoItemsMgr` overrides it to return the choice's flag.

The walks do the rest, and they need to stay cheap. They batch first-sector reads through a sniffer and flush when it fills and at the end of the walk. FAT skips files under one sector. NTFS skips the file system's first records and files that begin with a hole. The category filter still applies after sniffing. A test should put a JPEG under a ".dat" name on a scanned volume and expect it listed live and recovered exactly once.